Today kensa-cli's inspect and barcode commands report only JSON lines. Nobody can see what the engine actually found in each picture: the outline, the barcode region, or the verdict. Users want an `--annotate DIR` option on both commands that saves a marked-up picture of the reference window for every picture checked. The help should explain the option, and bad values should be rejected like the other arguments.

Right now both commands accept the same option set plus their own. ReadSession validates common options such as --window and --threads, and each picture produces only a JSON line. To add --annotate, I register it in both commands' syntax tables and parse it in ReadSession. An empty folder name needs its own rejection, "--annotate: the folder name is empty". Without that, an empty value would silently turn into the working directory or into a later write failure. The usage text and details need a description, including the naming rules for pictures that share a name. The exit status text also needs to say that a failed write gives 1.

For the tests in this file, I extend the help check so "--annotate" must appear in the output. I also add a BadArguments case where `--annotate ""` is followed by a picture, which pins the exact message. I keep the case in the shared parameterised suite so it runs through the same exit-2 path as the other bad arguments. The behaviour of the written files themselves, such as name collisions and unwritable folders, probably belongs in separate tests.